When a credit payment has not been fully posted and an import then replaces the shop database, the payment stays kept under the old database's identity. It can never finish there, and it must not be sent to the new database. Today it sits in the book unseen, and nobody learns that a client's payment may be missing. The credit screen should tell the user about each such payment: its amount, credit number and client name. The shop can then check that client's account and enter the payment again if needed.

Today CreditPayment keeps each unfinished payment in a book, keyed by database identity and row id. The credit screen already warns about payments it cannot read and about payments whose row was deleted (letGoDeletedRows). It says nothing about payments kept for a database that an import has since replaced. Those stay in the book forever. I want a static setAsideOtherDatabases that takes the current LocalServer::databaseIdentity() and returns nothing when that identity is empty, since without it every payment would look foreign. Otherwise it asks the kept book's setAsideOtherThan to write those payments aside and drop them, and it returns them for otherDatabasePaymentsNotice in cridi::gedata.

The awkward case is a payment whose live CreditPayment is still sending, because it was posted before the import. I leave that one to its own answer and remove it from the returned list. For the others I delete any live object that is not sending, so nothing stale keeps trying to post.

The notice needs the client's name, but KeptPayment has no client field yet. So the constructor takes a client, which amountDialog looks up from the listed row's "nom", and stores it in m_kept.client. Files from earlier runs will have it empty, and the notice then says "unknown". I also register a payments-in-doubt lookup with sale, built from book().kept->all(), so other screens can see every kept payment with its client. Tests should cover: an empty identity returning nothing, foreign payments returned and dropped, a sending payment kept out of the list, and the client surviving a save and reload.